Computing cycle totals straight from sample columns should group a text key such as kernel by its text, not by its category code. A frame's category list can hold the same text twice or texts no row uses, and totals must still match the row-based path.

I am adding a columnar overload of totals_of over SampleColumns. To avoid hashing a string per row, it sums per category code first. The risk is that category codes are not one-to-one with texts. When frames are put together, "gemm" can appear at two codes. Filtering rows can leave categories that no row references. So after summing per code, I skip codes with zero samples and fold each remaining code into a PerKey keyed by the text. That way duplicates merge and unused texts never become keys. Number keys need no such care; they only re-look up their totals when the key changes from the row before.

The test should build Columns from the existing fixture and check the original categories, "gemm", "", "x". It then swaps in {"gemm", "", "x", "gemm", "unused"} and points tile 3's second gemm row at code 3. With the keys passed to cycle_totals, the kernel entry must still show a single gemm total with run cycles 1900. All totals must equal the row-based result.